When the video or audio codec is set to Copy, a conversion still applies the volume slider and the picture shape settings (size, aspect ratio, letterbox pads) to the job. A copied stream cannot be scaled, padded or made louder, so these settings are wrong for it. A copied stream should keep the input's shape and volume. When the output format cannot hold a copied stream as it is and the engine encodes it instead, the user should be told, for example in the command-line report.

Today BuildJob always sets JobOutputOptions.AudioVolume from TrackBar1 and always calls ApplyPictureShape with the row's shape, whatever codec was picked. With Copy chosen, that produces a volume, frame size, aspect ratio and pads that an ffmpeg stream copy cannot honour. I'll guard each step separately: volume only when audio is not copied, and shape only when video is not copied. Then a row that copies one stream still gets the settings for the other. I'll ask a shared helper whether the options copy audio or video, not compare codec strings inline, so the GUI and builder agree on what "copy" means. The test should confirm that a copy row keeps AudioVolume at -1, an empty FrameSize and FrameAspectRatio, and all four pads at -1.

The second need is reporting. The component can now say, per job, which copied streams it had to encode instead. After SetOutputFile succeeds I'll store FComponent.JobNotes(jobIndex) in a public Notes string, which the CLI converter can put in its Done message. Notes must be cleared at the start of BuildJob, so a refused input or output never shows the previous job's notes. Tests should show an empty note for H.264/AAC copied into MOV. They should show the exact mpeg2video message for FLV, matching JobNotes for that index and empty for the next one.